Appending all orders to the MRP calculation is slow with a long Orders table: every order runs the product look-up statement against the database again, so the time grows with each order and a large batch takes far too long. Validating the active orders has a similar per-order product look-up. Both should take time linear in the number of orders. The rows that get appended must stay exactly as they are today, including for a product code listed twice in Products (the first row wins), codes that differ only in case, and codes that contain a quote.

Today AppendAllOrdersToCalculation walks Orders and calls AppendOrderToCalculation for each row. That function sets pProduct on NimbQueryDataSetQryProductToMultipleMRPProducts, executes it, checks for an open result, and passes the helper to GatherOrder, which calls LookupProductData(helper, product). On top of that, each order freezes the result grids and closes the helper afterwards. So N orders cost N round trips for the statement, and that is the bottleneck. The validation pass has a similar pattern: TOrderCheck::Run calls LookupProductData on module.Products for every order.

My plan is to run the lookup once and answer every order from memory. The header that defines LookupProductData is getting TProductIndex, which stores the first visible record per Product without moving the dataset's cursor. For validation the fix is simple: build the index over module.Products once in ValidateActiveOrders and pass it through CheckCurrentOrder into TOrderCheck. For appending it is less simple. An index over module.Products would be the obvious reuse, but the rows have to be the ones the helper statement returns, and that statement is what decides the fields and the rows. So instead I run the helper's own SQL with its closing WHERE Product=':pProduct'; line dropped and a semicolon moved to the new last line. I copy the helper's name, connection and field defs into a separate dataset, execute it, require an open result, and index that. The helper itself stays untouched. If the SQL has fewer than two lines, or its last line is not exactly that WHERE clause, I don't try to rewrite it. The object then reports not ready, and the loop falls back to the per-order call. That keeps the change from breaking anyone who has edited the statement.

To share the appending steps, GatherOrder takes a finder callable instead of the helper dataset. A small AppendOrderUsing wraps AppendActiveOrder and GatherOrder and catches TOrderAbandoned, which covers the case where the user answers No to a question. AppendOrderToCalculation keeps its behaviour. It still executes the helper and checks the result, and only TOrderAbandoned was ever caught there, so other errors propagate as before. It just supplies a lambda over LookupProductData. In the batch loop I keep a per-order TControlsFreeze on MultipleMRPResultDatasets, the same freeze each order got through AppendOrderToCalculation.

The whole approach depends on Products not being written while orders are appended. I believe that holds, but I still want to check that nothing in GatherOrder's fallback paths, such as the input box for an unknown product, writes to Products. The index also has to agree with the per-order query on matching. Duplicate codes must take the first row, which matches "first visible record". Case must be matched exactly, assuming the query compares case-sensitively. Quotes must work: a code like O'Neil goes through ':pProduct' substitution in the per-order path but is a plain key in the index. Whether the two paths actually agree on that is exactly what a test has to prove, not something I should assume.

The row order of the full statement matters too, because "first" has to mean the same row the single-product statement would return first. Since the WHERE clause is the last line, there is no ORDER BY after it to lose, and presumably both statements return rows in table order.

The test should load Products with P1 twice under different data, a lowercase p1, and O'Neil, plus orders that reference each one, with P1 used twice. It should run AppendAllOrdersToCalculation and check the expected active rows. Then it should reload, append each order one at a time with AppendOrderToCalculation under TCalculationInProgressGuard, and assert the two results are identical.